The editor has no way to put generated sprite code on the clipboard. Users must press Make Code and then select and copy the code box by hand. There is also no Help entry in the window's system menu, so help is only reachable through F1.

Wanted: Ctrl+C in the grid, and a Copy Code item in both the window menu and the grid's context menu, should make the code exactly as Make Code does, with the same checks, and place it on the clipboard. In the text fields and the code box, Ctrl+C must keep copying their own selected text. The system menu should also offer "H&elp\tF1" just above About, behaving as F1 does.

Today the dialog appends two entries to the system menu: a separator, then the About item with command 0x0010 and text "&About Glimmet...". WM_SYSCOMMAND hands that command to the application whatever its low four bits are, and the standard commands such as SC_MINIMIZE keep their default handling. Make Code writes the code into the code box and nothing else. Getting it onto the clipboard means selecting and copying by hand, which is tedious when iterating on a sprite.

For help, I want a "H&elp\tF1" item with command 0x0020, placed between the separator and About. In the dialog's OnInitDialog I load an IDS_HELPMENU string and append it with IDM_HELPMENU only when that string is non-empty. It stays inside the same block that adds the separator and About, so the menu's tail becomes separator, Help, About. The system command has to reach the application as ID_HELP, the same command F1 raises. Routing it there, rather than opening anything in the dialog, keeps help owned by the application, just as About is. The counting app in the test gains an OnHelp handler on ID_HELP. One system command plus one F1 press in the name field should count two helps, and minimising must still work afterwards.

For copying, the existing command routing gives me the pattern. I add an IDM_COPY_CODE command handled by OnCopyCode. Its update handler is the same OnUpdateNeedsGrid the other grid-dependent commands probably use, so the item is disabled before New. OnCopyCode should run the same path as OnMakeCode, including the name check. Then, only if code was actually produced, it puts that code on the clipboard. Copying the code box's text afterwards would be wrong, because after a failed check the box still holds an older sprite's code. Ctrl+C must be bound only while the grid has the keyboard. The name field, the height field and the code box are ordinary edits whose own Ctrl+C has to win. That is why the height edit now needs a DDX_Control member too, alongside the name edit, so the dialog can tell the fields apart from the grid.

Edge cases decide the test table. With no name, the "You must enter a name for the sprite!" box appears once, the clipboard keeps "before", and the code box keeps the old sprite's code. With no grid, nothing at all happens: no box, and the clipboard and code box are unchanged. Make Code before New already does nothing, so the code box stays empty. In the fields, Ctrl+A then Ctrl+C gives "ship", "8" and the old code respectively, and the code box is never regenerated.

The menus are reached by keyboard. F10 from the name field opens the window menu, and the Menu key opens the grid's context menu. The test chooses the item by pressing Y in the popup, so the Copy Code item probably needs Y as its mnemonic in both menus. I must check that Y does not clash with another item's mnemonic.

The test is parameterised over eight cases. Each starts with "before" on the clipboard and, unless there is no grid, draws cell (0,0) of a new 8 x 8 grid. It then makes code under the name "old", types the real name, and copies from the chosen place. It asserts the clipboard text, the code box text and the message boxes. For a drawn top-left cell, the expected code for "ship" is the first byte 0x80 followed by seven zeros.